The PETSCII readers (the plain and PET2 screens, .pdr and .pbot) hard-code their accepted file lengths in four places each: the length check, the probe, the rejection message and sometimes a comment. The same lengths also live in the shared table of C64 formats, so the copies can drift apart without anyone noticing. These readers should take their lengths from the format table, as the other readers in the project are now doing. Behaviour should stay the same: the same files are accepted, probed and rejected, and the rejection messages still list the right sizes.

Today decodePetsciiScreen checks for 2026 and, separately, 4105 with the bytes D0 C5 D4 32 at the start. probePetsciiScreen repeats both numbers, and the rejection text spells out "2026, or 4105 beginning with PET2". decodePetsciiDraw and probePetsciiDraw both use 2029. decodePetsciiBot and probePetsciiBot both use 70 and 384. Each number appears in several places inside this file, and probably once more in the format table. The readers for .shs, .sh1, .sh2, .she, .cle, .ile and the character sets are being moved onto formatRow lookups through row_facts.h, so I am moving these too.

For single-length or uniform formats like .pdr, the cleanest fit is hasLayoutLength on row.lengths for the check, rowLengthRejection for the message, and takesLength in the probe. .pbot is different because the length picks the layout: 5 x 7 for the first length, 12 x 16 for the second. So I keep two separate hasLengthOneOf calls, indexing row.lengths[0] and row.lengths[1], and use rowLengthRejection only for the final fallthrough. takesLength serves the probe because any listed length is enough there. I add a comment saying which index means which layout, since that ordering in the table now carries meaning.

The PETSCII screen is the awkward case. Its second length only counts when the "PET2" signature is present, and the probe ranks the signature above a bare length match. A generic row message would drop the "beginning with PET2" condition, so I build the text from std::to_string of both lengths. That keeps the wording the same while the numbers come from the row. The probe compares fileSize against the indexed entries directly instead of calling takesLength. Otherwise a 4105-byte file without the signature would get kProbeLength, and today it gets 0.

The risk is in the ordering assumptions. If the table lists the PETSCII or .pbot lengths in a different order than these readers expect, layouts get swapped silently. I need to check the table entries for FormatId::petscii, petsciiDraw and petsciiBot, and confirm each has exactly the expected lengths at indices 0 and 1. I also need to confirm that row.lengths can be indexed and compared with a std::uint64_t without narrowing trouble. I should also check that the wording produced by rowLengthRejection for .pdr and .pbot is acceptable. The old .pbot text was "70 or 384", and the new text may differ slightly.

Tests should cover several things. Each accepted length should still decode to the right dimensions: 40 x 25 for both screen variants, 5 x 7 and 12 x 16 for .pbot. A 4105-byte file without the PET2 bytes should probe as 0 and be rejected. A correct PET2 file should probe as kProbeSignature. Off-by-one lengths should be rejected, and the rejection messages should still name the right sizes.